When another client destroys the program's window while an image is still on its way to the server, the presenter hangs waiting for a completion event that never arrives. The wait should end once the window is known to be gone, and no image should be treated as still in use by the server, so the program stays responsive.

Right now waitForImage loops on presenter->sent[image] and blocks in XNextEvent, skipping every event that is not the completion event. If the window has been destroyed by another client, the server answers the put with an error rather than a completion, so sent never clears and XNextEvent blocks forever. The error filter in the x11_errors header probably already records such an error as the window's loss. I can ask it through x11WindowLost() on each turn of the loop. When the window is lost I clear both sent flags, since neither image will ever be read again, and return.

A blocking XNextEvent would still hang, because errors go to the handler and not into the event queue. So I only call XNextEvent when XPending reports something queued. XPending also reads the connection, so pending errors reach the filter. Otherwise I poll the connection fd with a 100 ms timeout and loop, which means poll.h has to be included. A test should destroy the window from a second client while an image is sent, and check that waitForImage returns with both flags cleared.